Trailing comments on the member declarations of the About form's header are padded out to their own column. This doesn't match the single-space style the rest of the project is being brought to. The members should be realigned so the source reads consistently and a formatter run leaves it unchanged.

The TAbout class declares its component pointers, Label1 through BitBtn3, each initialised to nullptr and carrying a short trailing comment such as "the program's name" or "OK". Those comments currently sit in a column that is wider than the longest declaration needs. The padding looks hand-set. Other forms in the project are getting the same treatment: the input box, the config box and the warning form are having their comments or bodies reflowed to one formatter style. So this header has to follow, or the next formatting pass will keep flagging it.

I keep the alignment but narrow it. Each comment starts one space after the longest declaration, label_version. The alternative is a single space after every line, which is what the input box and config box get. This block is long enough that an aligned column still reads better. The change is whitespace only: names, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling.